In the practice panel's lesson list, finished lessons carry a "✓" mark, but the window's font has no glyph for it, so the mark does not show properly. It should show, while the jamo in the list (such as "ㅙ ㅞ ㄾ ㄿ") still draw at full size in the window's font.

In setZoom, lessonChoice and its pop-up view get zoom.font(windowFont(kFont, kTextPx)) directly. The comment explains why: the platform font would draw the jamo small, from a fallback font. The window font has no "✓", so the mark comes out missing. My guess is that the font windowFont returns carries a style strategy that stops Qt from taking glyphs from other fonts. I still need to check that in windowFont.

I'd rather not change windowFont itself, since the other controls set up here use the same font and may rely on how it behaves now. Instead, in setZoom I build one local font, set its style strategy to QFont::PreferDefault, and give it to both the combo box and its view. That lets only the missing glyphs come from other fonts. The jamo are still in the window font, so they should keep drawing from it. setZoom rebuilds the font on every zoom change, so the size stays in step with the zoom. A test should check that the list and its view both use the window font's family at the zoomed size with the PreferDefault strategy, and that idleHint's font is unchanged.